Several transfer services and view controllers each define their own private helpers under the same short names (an amount offset, a "no settlement" placeholder, cell identifiers). When sources are compiled together in one translation unit, as a combined or unity build would do, those names clash and the build fails. I want every such file-private name to be unique across the project so the sources can be grouped freely. Nothing about request fields, reply decoding or the texts shown to users should change.

In the transfer-to-my-account service, the anonymous namespace holds kAmountStart (38) and kNoSettlement ("-"). requestFields uses the placeholder when settlementID_ is empty. decode rejects a booked string whose size is less than or equal to the offset and passes the tail from that offset to the currency wording. The step-two service uses identical names with identical values. Step one and Paya step two also use kAmountStart, with 14 and 30. An anonymous namespace only keeps a name private to its translation unit. Once two of these files share a unit, the definitions collide, probably as redefinition errors, since the values differ in some files and the declarations repeat even where they match.

I am prefixing each constant with its service name, here kTransferToMyAccountAmountStart and kTransferToMyAccountNoSettlement. Wrapping each file's helpers in a named inner namespace would also work. But plain prefixes match how the view controllers' cell identifiers are being renamed, and keep call sites short. Marking the constants static would not help, because the clash happens inside a single unit. The longer name pushes the wording call past the line width, so I rewrap it. balanceSign in this file keeps its name; I still need to check whether any other file defines it too.

The values and comparisons stay exactly as they are: 38, "-", and the <= check. A test should pin down that an empty settlement ID still sends "-". A decoded field of exactly 38 characters should still be a bad format, and a longer one should still give the same amount text in the "tn2.a.bal" template. The real check is that a build grouping these sources together compiles.